Loading a document currently means going through the editor's load, which shows message boxes. Callers such as the batch converter keep their own extension lists and loading branches. They drift from the editor, for example in how PMX is read. I want one loader that the editor and headless tools share. It should return a document, or the reason there is none, without any prompts.

Today loadDocumentFile reads the bytes itself. It checks extensions against a hard-coded kOpenable array plus "tm2", and it reports failure only through the prompter and the placeholder document. The converter keeps its own loadDocument, which special-cases PMX and calls loadFramesFromFile, and its own kTargets list. So the two paths can differ. I'll declare in this header a readDocumentFile that takes a path and a Progress and returns Decoded of a unique_ptr<CAnimDoc>, which needs the DecodeError include. loadDocumentFile becomes a wrapper that turns the error into the existing messages and the "Error.ERR" placeholder. Extension checks go through the format table rather than a second list.

The file should be read before the extension is looked at. That way an unreadable file gives NotReadable whatever its name, and an unknown extension gives UnknownFormat. A test should cover a folder, a FIFO and a sparse file that claims 2^40 bytes. Each must fail with NotReadable and show only "Could not open file '…'", and none may be added to the recent-files list.